The bench helpers can only write generated cases to a case file, found by path and key. Benchmarks and tests also need to fill an already open case database, including a team's database on a server. They also need one realistic sample case on its own, shaped as a user would enter it.

Today `generateCases` takes a path and a key, so it only writes to the file's case database. Some work now needs a team's database on a server: searching by name at around 100,000 cases, and imports that hold the table while other members save. For that, the same deterministic generator has to write into any open `db::Database`. I am adding an overload that takes the database, a count and the same default seed of 7, so results stay reproducible. The path-based version probably ends up as a thin wrapper that opens the file and calls the overload. I still need to check that.

I also want `sampleCase(seed)`, which returns a single `CaseEntries` filled the way a user types one in. Tests that add or import one case can use it without building all the fields by hand. That needs the `casestore/CaseEntries.h` include in this header. A test should confirm that the same seed gives the same cases on both back ends.